The allocation test for delivery only plays the app's WAV file at its native 44100 Hz, so the path where the file is resampled to another rate is never checked for allocating after each stream's first buffer. Both paths should be covered, with a few more mic sources.

Today the test writes a 44100 Hz stereo WAV and loops over mic sources "sine:300", "tones", "noise:3" and "silence". The app plan always uses defaultAppEncoding(), so the file is probably always read at its own rate. If the default app rate ever differs, or a conversion gets involved, allocations in the resampling path go untested. Other code is moving at the same time: sample encoding goes through pcm::codecFor tables, so per-buffer work in delivery may have shifted. That is a good reason to prove that steady-state buffers stay allocation-free when a rate conversion happens.

Rather than write a second test, I pair each mic source with an app rate in the existing loop and set step.app->encoding.sampleRate to it. I alternate 44100 and 48000 so that the native path and the resampled path both run. I also add "sine:997.5" to exercise a fractional generator frequency. SCOPED_TRACE still names the mic source, and since each source appears only once, a failure still points to the right case.